The Qt front end carries file paths as plain std::string. That covers the chosen song, the chooser's starting folder, dropped files, help pages and bitmaps, and they pass through QString::fromStdString and toStdString. Paths with non-ASCII characters, such as Japanese folder or song names, can be garbled on platforms where the native encoding is not UTF-8. Paths should travel as real filesystem paths end to end, so any song the user picks or drops opens correctly.

Today MainWindow's ShellView overrides take std::string for paths. Those are chooseMidiFile, openHelp and loadBitmap. So do openSongLater, the fileChooser hook and the stored chooserFolder_. ChooseMidiFile in the drawing code turns the dialog result into a string with toStdString, and dropEvent does the same with the dropped file. Those calls assume UTF-8 throughout, which probably does not match how the filesystem layer opens files on Windows. I'll switch all of these to std::filesystem::path. I'll route every Qt crossing through the QtPath conversion helpers, QStringFromPath and PathFromQString, rather than keep calling fromStdString and toStdString on a string form of the path. That keeps the encoding decision in one place. The ShellView interface and Shell's openSong and dropFile probably need the same signature change, so they still need a look.

The fileChooser signature changes, so every test that installs a chooser has to change with it. That includes the fault tests that choose a directory or a file that vanishes after it is chosen. Assigning doomed.str() or song.str() to a path still compiles. A useful test would choose or drop a file with a non-ASCII name and check that it loads.